A window kept on top inside the MDI area does not stay on top when another window is brought forward by the program. If I click a window on the switchbar or the treebar, open a new window, or minimise one so that the next one becomes active, that window is drawn above the windows kept on top. Clicking a window inside the area already works: it goes below the kept-on-top windows and above the rest. Every way of bringing a window forward should behave like that click, so that "on top" means the same thing whatever the user does.

When the area itself activates a frame, it already raises it above the ordinary frames and leaves the kept-on-top frames above it. The existing test shows this for restoring and maximising. The program's own paths do not do this. `win_activate` calls `sub->raise()` before `setActiveSubWindow`, `win_minimize` calls `other->raise()` on the next frame it activates, and `win_bring_to_front` calls `frame->raise()`. A plain `raise()` moves the frame to the end of the viewport's children, which puts it above everything. The `WindowStaysOnTopHint` flag on a subwindow does not change the stacking inside the viewport, so the kept-on-top frames end up under it. The switchbar and the treebar go through `win_activate`, and that is why choosing a window on a bar breaks the order.

The test documents the old behaviour for new windows. Its `check` lambda takes a `below_kept_on_top` flag that is false for `Open` steps, with a comment saying the program raises a new window to the very top. I want to remove that exception. A new window should follow the same rule as an activated one.

I will not patch each call site with its own loop. I will add one helper, `mdi_raise_frame`, declared next to `mdi_add_frame`, and make the three call sites use it. It raises the frame. If the frame is itself kept on top, it stops there, because such a frame belongs above everything. Otherwise it takes a copy of the viewport's children list and raises each other visible subwindow that has the on-top flag, walking the copy in order. Working from the copy matters because every `raise()` moves a frame to the end of the live list. Walking it in order keeps the kept-on-top frames in the same order relative to each other. I also skip the frame in `g_raise_marked`, since that frame is presumably in the middle of the area's own raise and should not be raised again here. `win_bring_to_front` only calls the helper when the container really is a `QMdiSubWindow`, and keeps the plain `raise()` for other containers.

There are edge cases to watch. Hidden frames are skipped, so a hidden kept-on-top window does not jump around. Minimised frames are not compared in the ordinary-frame check. `win_bring_to_front` returns early for a minimised frame, so a bar click on a minimised window probably depends on `win_activate` to restore it; the test's last steps cover that. Activating a frame that is already active, or activating it twice in a row, must leave the order the same. Turning the on-top setting on or off between bar clicks must be reflected the next time a frame is raised.

In the test I will drop the `below_kept_on_top` argument, so every step, including `Open`, requires the moved frame to sit below all kept-on-top frames and above every other visible frame. I will add a `Bar` kind that calls `win_activate(frame->widget(), 0)`, the way the bars do. The test will probably need the MDI arrangement header for the declarations that step uses.

The new steps should cover a bar click on an ordinary frame, the same click repeated, a click on a frame that is kept on top, clicks after the on-top setting has been switched, a click on a window that has just been restored, and a click on a frame after it has been minimised. Each step is checked both immediately and after the event loop runs, and the flags and ACTIVE events still have to show only each window's own on-top setting.